When a colour picture is saved as GIF, the palette size is taken from the record's bits per sample alone. A 16-bit BMP (5 bits a sample, three samples) therefore gets a 32-entry table, and a picture with up to 256 colours loses most of them. Also, the colours under transparent pixels are counted when the palette is built, so they take entries that visible colours need, even though those pixels end up on the transparent index. A picture that fits in the table should keep every visible colour.

WriteGIF sets the table depth from params.BitsPerSample and falls back to 8 only when the value is outside 1..8. For a 5-bit-a-sample RGB record that gives b = 5, which is 32 entries, even though the colour depth is 15 bits. The table needs the bits per pixel, so I multiply by SamplesPerPixel. I use std::max with 1 so that a record with zero or unset samples still gives the plain sample depth. A 5×3 product of 15 goes past 8 and the existing clamp turns it into 8. That clamp also covers 8×3. A GIF load leaves a palette depth with one sample, so a re-save of such an image keeps its depth. The tests that set BitsPerSample to a palette depth now need SamplesPerPixel = 1 too. Otherwise a default samples value, probably 3, would multiply their depth.

The second problem is in the pv24RGB path. The TPvQuantizer is built from the whole of *src, so the colour under a clear pixel competes for one of the n entries, even though that pixel gets the reserved index later. I build the quantizer from a copy in which clear pixels are left out. The rule for "clear" has to be the same one clearAt uses, so I move 128 into a named constant and pass it in with the alpha row accessor and a flag for a pv1g mask. Alpha access is scoped only around the building of the quantizer, and the copy is dropped when that scope ends. The mapping loop afterwards is unchanged.

A test should save 5×3 with 64 colours, 8×1 with 255 colours plus transparent pixels of their own colour, 4×1 with 15 colours plus transparent pixels, and 8×3 with 256 colours. It should then check that every visible pixel reads back exactly.